When a host script makes a part that doesn't fit the sheet, the part is dumped on the first sheet below everything else. The caller gets only a vague "no room left" error. Parts made from a script should land the way parts made in the app do, including regrouping oversize grouped parts into rows. The error should say which edge overhangs and by how much.

Right now MakePartOn calls model.FreeSpot with the part's size and a fits flag. When nothing fits, FreeSpot puts the part on sheet 0 below every part already on that sheet. We then raise a fixed message saying the part lies below the sheet. That message is wrong in two ways. A part too wide for the board doesn't lie below anything. And it gives no amount. I'm changing the sheet model so that Landed decides placement for made, remade and copied parts. It lays out oversized groups again in rows, then uses FreeSpot, which now falls back to the first empty sheet. I'll route the host path through Landed too, instead of keeping a second copy of that logic here.

Landed reports an overhang size in millimetres, and OverhangMessage turns it into text, empty when nothing shows. The host has no translator callback in the shape the message needs, so I'll pass a lambda that returns the key as-is. I'll also pass false for inches, so the host gets English in millimetres. HostError should only fire when the message is non-empty; below the display threshold it should say nothing. A test should make a part wider than the board and check that the error names the right edge and amount. A part that fits should raise no error.